Turning a page in the viewer feels slow: every turn starts loading and rendering the new page from nothing, and the page being left is closed at once. Even after the shown page is fully drawn, the idle time that follows does nothing useful. I'd like the viewer to use that quiet time to get the shown page's text ready and to prepare the next and previous pages, so that a turn to a neighbour shows the finished image straight away. There should be a way to switch this off, which also frees whatever was prepared, and a way to ask whether a given page is already prepared.

Today MoveToPage closes the old page's engine handle as soon as the index changes. RefreshPageState then calls RelayoutAndRepaint, which drops the page image and computes the layout again. PreparePageImage always builds a fresh TPageImage for the current page. Idle time only steps that one image slice by slice, and once it is complete the idle handler has nothing to do. The cost of the next turn is therefore always paid after the user asks for it. That is the reason a turn feels slow, and it is also the hook I mean to use.

My plan is to keep a small store of pages made ahead, a TPagesAhead, next to FPageImage. Each entry is a TPageImage for a neighbouring page, finished or still rendering, built with that page's own layout. To build one I need the layout for a page that is not the shown page, so I am taking the extent and layout computation out of ComputeLayout and putting it into LayoutFor(Page), which both can share. PreparePageImage first tries to take an image for FPageIndex from the store, matched against the current drawing and page colour, and creates a new one only when there is no match. This applies only in the cached mode, because a direct draw has no image to reuse.

The work ahead has to stay out of the user's way. A page load is a single engine call that cannot be split into slices, so I do not want it running while the user is still scrolling or clicking. Work ahead waits on a timer: FAheadTimer, timer 3, runs for 300 ms after the shown page is complete, and PostponeWorkAhead restarts that wait whenever a new page image begins. After the timer fires, each idle pass calls WorkAhead for one step. The order is the shown page's text first, then the next page, then the previous page. WorkAhead returns false when nothing is left, so the idle handler stops asking for more. There is a related improvement: the time each part takes to draw carries over from page to page through TTileCost. DropPageImage saves the cost via ForAnotherPage, so later pages slice better from the start. The fixed render slice is replaced by the slice that TTileCost defines, and the progress-paint interval goes.

Invalidation is the area where errors are easy to make. Anything that changes how pages are drawn must empty the store: a new document, Close, zoom, rotation and colour changes through RelayoutAndRepaint, RepaintPageArea, and a real change in size. HandleSize compares the new size with FLayoutSize so that a resize to the same size keeps the store. A plain page turn must not empty it. For that reason RefreshPageState moves to a new RelayoutPage, which lays out again but keeps what was made ahead. LeavePage replaces the unconditional close of the old page. If the page being left is a neighbour of the new page and is finished, it stays in the store; otherwise it and any pages that are not neighbours give their handles back. Form invalidations must also reach a page made ahead, so it redraws the damaged part in its own layout. The destructor stops the timer and clears the store before the document closes its pages. RefreshPageState now calls CurrentPage()->Handle() so the load happens there and is reported once.

On the public side, PagesAhead and SetPagesAhead are on by default, and turning the feature off drops what was made. PageMadeReady(Index) reports whether a finished image exists for a page.

Tests should check the following. After idle time plus the delay, the next and previous pages are made ready. Turning to one of them shows a complete image with no new render. Changing the zoom or the size clears the readiness, and so does switching the feature off. A turn keeps the finished page that was left as a neighbour, and pages that are no longer neighbours are closed.